Game folder and game file names often use "_" between their words, for example "casa_da_vovo". When the folder menu or the list of game files reads such a name aloud, the underscores get in the way. These names should be spoken with the underscores as blanks, while the screen still shows the name as written and spelling it still spells the shown name.

In the menu code, `announce` takes an item and spells `texto` when asked to. Otherwise it plays the item's sound file if one exists, spells the character and plays the sound file for a code of a character, "|" and an existing sound name, and in every other case it speaks `texto`. So the only way to change what is spoken is to change what is shown. My plan is to give `TOpcoes` a separate spoken form, `fala`. `announce` will speak `fala` when it is not empty and fall back to `texto` otherwise, so every existing caller behaves as before. Spelling still uses `texto`, because spelling is meant to reflect what is on screen.

I will add a three-argument overload of `Menu::add` and have the two-argument one forward an empty spoken form to it. That is better than teaching the menu about underscores, because the menu stays generic and the caller decides what is said. The underscore-to-blank conversion itself goes in a small helper, `namesAsWords`. `chooseGameFolder` will pass that form when it adds each folder. The file list speaks names through its own code path, so it needs a flag there as well, passed through `chooseFile` and `readFileName`. A test should check that "casa_da_vovo" is chosen as written but said as "casa da vovo", and that "a_casa.jog" is said as "a casa.jog".